The registration-image parser accepts blocks shorter than their kind's fixed length, or a PipitE block whose size disagrees with its extended flag. A completed image then does not parse back to the same tree. Such blocks should be refused with kRegInfoStructure, and CmdRSETF::fromJson should answer with that code instead of throwing.

Today makeBlock rejects a size only when it is below kBlockHeadBytes or above block->bytes().size(). A block of, say, 40 bytes for a 96-byte kind passes. It is copied into the fixed-size image, and image() then writes it back under a size that no longer matches, so the stored image does not reparse. I want the size to equal the kind's fixed length. For PipitE it must be 96 or 160, and it must agree with bit 0x20 of byte 5 of the pending bytes. A looser range check would still let mismatched forms through. The parse() comment and the kRegInfoStructure comment need to say this.

Once the check is stricter, feeding DATA in CmdRSETF::fromJson can throw. I catch ComLibException there, drop the parser, zero m_received and return the code, the way Tcmd::fromJson reports malformed input. Tests should cover every kind at sizes 0, 2, 3, length±1 and length+64. They should also cover a flagged 96-byte PipitE and an unflagged 160-byte one, a malformed header and group that leave getRegInfo() empty, and the JSON path returning the code without throwing.